The catalogue can only be searched from the command line, either with a find or by printing the media. Users want to browse what is on their media without the tool: one self-contained HTML page of the catalogued media, with their folders and a search, chosen by medium or covering all of them. It should go to a file or to standard output, using the usual exit codes.

Today the catalogue actions that list nothing (find, media, forget) each have a Run function. Each opens the catalogue and maps the catalogue error types to exit codes, NoCatalogueError to kExitNoCatalogue, CatalogueGaveUp to kExitGaveUp and everything else to kExitFailure. A page action needs the same shape. It opens the catalogue for lookup, hands it and the chosen media to the snapshot writer, and then writes out the result. I build the whole page in a string stream first rather than streaming into the file. That way an unknown medium or a catalogue failure partway through leaves nothing half-written. Building in memory also lets the output go through COutputFile, which replaces a regular file only once Commit succeeds. An empty output path means standard output, through WriteToStandardOutput, with OutputFailure for the message. File errors are reported with SaveFailureText and exit 1. The error comes from the open descriptor, the write or the commit, whichever fails first.

Elsewhere, the dispatcher needs the whole command-line request so it can pass outputPath along. The medium option becomes repeatable into a media list and is allowed with the new action. The usage text, the conflicting-action message and the no-FOLDER check all name the option. Tests should pin down several things: the exit codes (0 done, 1 for an unknown medium, an unusable catalogue or a failed write, 2 when there is no catalogue), that an existing output file stays intact when generation fails, and that output goes to standard output when no file is given.